In the IP Neighborhood list there is no keyboard way to open the entry's popup menu. Users who work without a mouse expect Shift+F10 to open the context menu on the selected entry, the way it does across Windows. The menu should open at the current entry, not at the mouse pointer or a corner of the list. Plain F10 must not open it. This matters for keyboard and accessibility users, who otherwise cannot reach the actions in that menu.

The neighbourhood page fills ListBox1 with entries, and PopupMenu1 holds the actions for an entry. As far as I can tell, that menu only opens from a mouse right-click. Before I decide where to hook the key, I need to check how the list handles context-menu events today. The keyboard path matters because Qt on some platforms does not turn Shift+F10 into a context-menu event by itself. Even where it does, the position a keyboard context event carries is probably not the row's centre. So I want to handle Shift+F10 explicitly on the list.

The menu should pop up at the centre of the current row's visual rect, mapped from the viewport to global coordinates. That anchors it to the entry instead of the cursor. Plain F10 has to stay untouched and must not open the menu. I also have to decide what happens when there is no current row. Opening nothing then seems right, but I still need to confirm that against how the mouse path treats an empty selection.

The test shows the main window, makes it active, switches cxPageControl1 to the neighbourhood tab and appends two entries. It selects row 1 and gives ListBox1 focus. It then sends F10 with no modifier and expects the menu hidden. It sends Shift+F10 and expects PopupMenu1 visible with its pos() equal to the row centre mapped to global coordinates. The menu is closed between cases. The active-window wait matters, because key clicks need real focus.